The editor window's behaviour is only partly covered by tests. Three things a user would notice have no check. A size set just before the window closes must still be there when it reopens, even though the settled size is only saved a moment after the last change. Tooltips must appear when the pointer rests on a control, and nothing should keep watching the pointer while it is outside the window. A root or scale change coming from the host must actually redraw the keyboard on screen. I want tests for each of these that look at the real window, and that skip cleanly when no display is available.

The existing editor-window tests cover the size limits under a corner drag, what survives closing and reopening, the shared look-and-feel, and header clicks. The reopen test only covers a size that has already settled. Per the behaviour I am pinning, the window size is saved a short while after the last change, not on every change. So there is a gap: if the user resizes and the window closes inside that delay, the size could be lost unless closing flushes the pending save. My test opens an editor, calls setSize(1001, 384), and lets the editor go out of scope right away. It then builds a second TrellixAudioProcessor and expects that processor's windowWidth and windowHeight to be 1001 and 384. The saved size is shared state that outlives the test. A small RAII guard therefore puts back defaultWindowWidth and defaultWindowHeight and calls saveWindowSize(), so the tests that follow start from the default.

For tooltips, the point is that a tooltip window polls the mouse about ten times a second. It should exist only while the pointer is over the editor. The test needs a real desktop peer, because tooltips depend on the actual mouse position. For that reason I move the OS cursor with Desktop::setMousePosition and also send the peer a mouse event. First the pointer goes to a point outside the editor, and the test checks that getTooltipWindow() is null. Next it goes to the centre of the "setall_row1_button0" button. I assert that this button really has a tooltip, so a test failure cannot come from a missing tooltip text. Then I wait up to 5000 ms for a tooltip window that is both present and visible. Finally the pointer leaves again, and I wait up to 2000 ms for the window to go away. Fixed sleeps would be flaky, so I use pumpUntil with timeouts.

The keyboard test is about what the window shows, not just component state. A repaint that is never triggered would leave a stale picture behind while every getter still looked right. I set settingsPageIndex to 0 so the row-settings tab is the one displayed. I then reach the keyboard through the mode panel's first tab, cast to Trellix_SeqRowSettingsPanel, and go through its Row1Unit. A snapshot of what the parent would draw now is compared with what is on screen, allowing a tolerance of 2, to make sure the two agree at the start. Next I set root to 2 and scale to 1 through setValueNotifyingHost, which is how a host change arrives, giving D major. I require that the freshly drawn keyboard differs from the earlier one, so the change is visible at all. Then I require that the screen catches up with the new drawing within 3000 ms.

There are edge cases to handle. Without a display, all the screen-based tests call GTEST_SKIP with a hint to run them under xvfb-run. I also require keyboard.isShowing() before comparing pixels, because a hidden tab would make any pixel comparison meaningless.

Comparing pixels needs a shared helper that captures what is on screen for a component and compares two images within a tolerance. The main-panel preset-name test gets the same treatment. Undo/redo enablement is checked after an undo, and the plug-in menu is checked by scanning its displayed pixels for the menu look-and-feel's colours. I will also need includes for the parameter IDs and the two panel headers.

What the tests must pin down: a late size is kept across a close, a tooltip appears on hover and there is no tooltip window otherwise, and the keyboard on screen follows a root or scale change coming from the host.